Straight cells keep their first-order basis code after the side-node pass or after refinement. Matrix mapping and assembly expect every live cell to carry the mesh basis, so mismatched cells cause wrong patterns and wrong assembly. Every live cell should carry the mesh basis before the problem's matrix is mapped, including the cells a refinement creates.

Today init_ss sets each live cell's basis to m->meshbasis with its own inline loop, and it does this only once, before the initial-value passes. loading_map_matrix does not do it at all. So a cell that refinement creates later, or a straight cell the side-node pass left at first order, keeps a basis that differs from the mesh basis. Assembly works on the mesh basis, so such a cell is probably sized and mapped wrongly.

I will move that loop into one routine in the loading module, declared in its header, so every caller can use it. loading_map_matrix calls it first, before the counts and adjacency. init_ss calls it in place of its inline loop, and again at the top of each pass so refined cells are covered. Deleted cells stay untouched. A test should check that the live cells carry meshbasis after mapping, and again after a refinement.